The dispatch benchmark only measures get_state against a small canned object that it installs itself. Now that the page commands provide the real get_state, that stub collides with the real command, and nothing measures the real one. I want the benchmark to time the real get_state on a fresh library in two ways: through the router, and called directly. The gap between the two shows what the router adds on top of building the snapshot. The existing small-object measurement should stay under its current benchmark name, so earlier numbers can still be compared.

Right now `Bench` builds a `LaterCommands`, sets `get_state` to a lambda that returns `small_state()`, and passes it to `add_later_commands` before calling `register_page_commands`. `BM_GetStateSmall` then dispatches "get_state" and gets that canned object back. The header now says `register_page_commands` adds the wired later commands. Those wire `get_state` to the snapshot function, which parses the text from `get_state(svc)` into an `ordered_json`. So the benchmark's own registration would probably duplicate the command name. Whichever registration wins, one of the two benchmarks would be measuring the wrong thing.

I don't want to keep overriding `get_state`, because the real command is now the thing worth measuring. Instead I'll register the small object under its own inline name, "state_object", using `no_arguments`. That name covers the router's part alone, the same way "ask_decoded" does for ask. `BM_GetStateSmall` keeps its name but points at "state_object", so its numbers still mean the same thing. The stub registration through `add_later_commands` goes away.

For the real command I'm adding two benchmarks. One dispatches "get_state" with "{}" through the router. Its reply callback adds up `answer.text.size()`, so the output is observable and cannot be optimised away. The other calls `get_state(bench.library.service)` directly under `DoNotOptimize`, which needs the state snapshot header included. The difference between them is the router's cost: reading the snapshot text back into JSON and then writing it out again. In both benchmarks `Bench` is built once, outside the timing loop, so the library stays fresh and unchanged across iterations. That matches the "fresh" in the names.

One assumption needs checking: the byte count only means something if an inline command's reply runs inside `dispatch`. The other benchmarks appear to rely on this too, but I should confirm it. These are benchmarks, not tests, so correctness of `get_state` belongs to the new tests. Those check the member order of the fresh state, the null root, the empty arrays, "stopped", the version, and the compact output. They also check that root, folders, missing folders, status counts and the busy flag follow the service. For the benchmark itself, I'll make sure it builds and that all three get_state variants run without errors.